A caller can call exportFile or importFile and throw away what they return, and nothing flags it. Both return -1 when they fail, with a message queued, and importFile also returns a record count. A dropped result hides a failed section. The compiler should warn whenever either result goes unused.

Both functions report their outcome through the int they return, and exportFile also through `fate`. exportFile returns 0, kToolCancelled or -1, and importFile returns a count of records or -1. A caller that ignores that value goes on as if the section succeeded, even though a message is already queued. The sequential-file layer is moving to a nodiscard SeqStatus for the same reason, and this header should follow it. I am adding [[nodiscard]] to the two declarations rather than changing the return types. The int contract, the kToolCancelled value and the count from importFile all stay as they are, so no caller has to change how it reads the result.

Every call site now has to use the result. In restoreSection the importFile calls already return it or assign it to result. Other callers, probably the export worker among them, still need a look for discarded calls. The check is a compile-time one: a build with warnings as errors should be clean, and a deliberately ignored call should warn.